Reading images through ImageMagick currently means the main program always carries ImageMagick with it, even for runs that never use a Magick coder. It should load ImageMagick support only when a Magick coder is first needed. Reads, errors, "unavailable" messages and time limits must behave exactly as they do today.

Today `ReadMagick`, `MagickUnavailableReason` and `SetMagickTimeLimit` are plain functions in the `imagefile` namespace. They are probably called directly, so Magick++ is linked into the core. I want this file built as its own shared module that the core opens on first use. The document export in the analyse path is moving to a module in the same way. I keep the reader's code as it is and add three thin exported entry points, marked with `MORVEX_MODULE_EXPORT` from a modules header. They forward to the existing functions and hand results back through reference parameters. Only these three are exported; everything else in the module stays hidden, so the loader looks up a small, fixed set of names.

The tricky part is errors. `ReadMagick` throws `TImageError`, and that exception now crosses from the module into the core. The class needs default visibility so that both sides agree on its type and the core's catch still matches. A test should read a file through the module and check the image that comes back. It should check that a bad file surfaces as `TImageError` with the same message, that the time limit reaches the reader, and that the unavailable reason is still reported.